Computing the log weighted density of a row under a multivariate model keeps a per-thread scratch vector that lives for the life of each thread and never shrinks. Other per-point scratch in the codebase is also moving away from thread_local. We want the density computation to hold no thread-lifetime state, without adding allocation cost in the common low-dimensional case.

Right now log_weighted_density holds a thread_local std::vector<T> z and grows it to mean.size() when it is too small. That buffer receives the whitened row, and from it mahalanobis_squared gives the quadratic form. The buffer outlives the call and keeps its peak size for the whole thread. A plain local vector would fix that, but it would allocate on the heap on every row, and this runs once per row per component. There is no per-run scratch parameter here the way point_pass has one, so I would rather not thread one through the signature.

What I'll do is use a fixed stack array when mean.size() is at most a fixed stack_dims (64), and otherwise a local vector sized to mean.size(). Above that bound the d-by-d triangular solve costs far more than one allocation. The boundary matters: exactly 64 dimensions must still take the stack path. Tests should compare densities at a dimension on each side of 64 against a reference, and check that results are unchanged when the method is called from several threads.